The moist-air page does nothing today. A user can type a dry-bulb temperature and a second property (wet bulb, relative humidity, humidity ratio, dew point or enthalpy) and press the key in the entry field, but no result appears. The unit label beside the second property also never changes when the user picks a different property. The page should work out the air state at the chosen pressure and fill the eight result fields. It should honour the conventional or SI unit setting, and it should warn clearly when input is not a number, when a search gives up, or when a result is out of range.

Right now `AirPage::entEditKeyPress` and `AirPage::UpdateSecondPropertyUnit` are empty bodies, so the page is only a layout. The only air header included is `air/Psychrometrics.h`, and nothing on the page calls into it. The controls already exist: `D_TempEdit`, `entEdit`, `SelectBox`, the pressure choice with `PrEdit` and `WhEdit`, the eight `cEdit` result fields, `TaniLabel` and `Label104`. What is missing is the code that connects them.

I'll have the key press call a single `ComputeAirState`. It reads the dry bulb and the given value as plain numbers, and any `num::ConversionError` shows "数値を入力して下さい。" and stops. The air library has one procedure per kind of second property, and they all share a signature. So I map the `SelectBox` index to a function pointer instead of writing five near-identical branches that differ only in the call. The default case returns `StateFromEnthalpy`, which means a selection outside the list, such as index -1 when nothing is chosen, is treated as enthalpy. `IsEnthalpy` has to agree with that default: anything below `WetBulbItem` or above `DewPointItem` counts as enthalpy. This is what decides whether the given value is converted from kJ/kg to kcal/kg in SI mode.

Pressure is worked out the same way whichever property is chosen. Choice 1 is a typed value, in mmHg, or in kPa divided by `flow::KPaPerMmHg`. Choice 2 is an altitude in metres passed to `air::AltitudePressure`. Anything else is `air::StandardPressure`. `chosenPressure` returns an empty optional when the field cannot be read. In that case `ReadPressure` warns and leaves `currentPressure_` as it was, and the computation then uses that value. The header needs `currentPressure_` and the new private members, and I still need to look at whether the `...Item` constants are public enough for the anonymous-namespace helpers.

Warnings come in three kinds. The searches take a `WarningHandler` that shows a message at the moment they leave their range and then go on. `air::SearchLimitExceeded` means a search refused outright, so I show its text and write nothing. After a state comes back, `AnyQuantityOutOfRange` shows `OutOfRangeMessage` but the results are still written. All of these go through `showWarning`, which wraps `msg::ShowWarning` with the page's window.

`writeResults` converts enthalpy and pressure back to the display units first, using `num::Real` arithmetic so that a faulty unit factor fails before any field is touched. Only then does it write all eight fields with `num::FormatFixed` at `flow::ResultDecimals`. That ordering prevents a half-updated set of results. `UpdateSecondPropertyUnit` sets `TaniLabel` to ％ for relative humidity and kg/kg for humidity ratio. For enthalpy it copies `Label104`'s text, because that label already follows the unit switch. Wet bulb, dew point and no selection all get ℃.

Tests should check each selection against its procedure, and that a -1 index behaves as enthalpy. They should check the SI round trip: the kJ/kg input is divided by `KJPerKcal`, and enthalpy and pressure are converted back on output. Each pressure choice needs a case, including a bad pressure field, which warns and keeps the previous pressure. A non-numeric dry bulb should warn and leave the outputs alone. A `SearchLimitExceeded` should leave all eight fields unchanged. An out-of-range state should warn and still write. Each selection should give the expected unit label.